The two-means sample-size calculation writes its report by looking up terms with bare numeric strings such as "17", "58", "60", "29", "02" and "03". These codes are opaque. A reader cannot tell which label each one prints, and a mistyped code would go unnoticed. The report should ask for each term by a readable, checked name, as the other calculators are being changed to do. Output should not change.

Right now `CSampSize2Means::Do` builds its report from `Term("17")` for the two means, `"58"` for the standard deviation, `"60"` for significance, `"29"` for power, and `"02"`/`"03"` as the trailing text on the per-group and total size rows. None of these strings says what it means. They also match codes used elsewhere: "60" and "29" appear in the rate and one-mean calculators as well, so the same magic numbers are copied in many places. I'll use the shared named term constants from Terms.h: `kTermMean`, `kTermStandardDeviation`, `kTermSignificanceLevel`, `kTermPower`, `kTermPerGroup` and `kTermInTotal`. That gives every call a name, lets the compiler catch typos, and keeps this file in line with the sibling sample-size and precision files getting the same treatment. Adding local constants in this file would just copy the problem file by file.

Each constant has to map to the same key the old string did. Otherwise the report text changes without any warning, so I should check the mappings in Terms.h. The " 1"/" 2" suffixes on the mean labels stay as they are. One size line grows too long and gets wrapped. A test should compare the full report text for a fixed input before and after, confirming every label and suffix is identical.